The list of texture image types (BMP, PCX, JPG, PNG, TIF, GIF) is written out separately in the texture file lookup, in the window's two type lists and in the command line's --texture-type check, and each place turns the name into a format its own way. They can drift apart. The texture-name check also lets through characters that Windows refuses in file names, so the same level converts differently depending on the system. I want one shared list of image types used everywhere, and names holding |, <, > or " rejected everywhere.

Today the texture file code keeps its own `kImageTypes` table, pairing each type's name with an `ImageFormat`. `ImageFormatOf` walks that table with `EqualsIgnoringCase` and falls back to BMP. `FindOtherType` walks it twice. First it looks beside the output for each type except the run's own, trying the upper-case name and a `LowerCase` copy as the extension. Then it searches the tree. It decides which type is "the run's" by comparing names against `options_.TextureType` each time. The window has a second copy of the six names for its choice lists, and the command line has a third in `kTextureTypes`. Nothing ties these copies together, which is the real problem.

I'll keep a single list of image types in the image file code and have every place read it. Each entry carries a name, an extension and a format. I also need a lookup by name, `ImageFormatNamed`, that returns an optional format. `NewTypeList` builds its `wxArrayString` from that list. The command line builds its allowed words from the type names. The texture file code loses its table, `LowerCase` and `ImageFormatOf`, along with the `<cctype>` and key-reader includes that only they used. I considered keeping `ImageFormatOf` as a thin wrapper, but putting the BMP fallback at the call site makes the decision visible where it's made.

The texture type should be resolved once per run, not compared as a string on every lookup. `Run::Convert` will compute `ImageFormatNamed(options_.TextureType).value_or(ImageFormat::Bmp)` with a comment explaining the fallback. It then passes the result to the `FolderTextureSource` constructor, which stores it as `texture_format_`, and to `PackageTextureSource`, whose constructor has to change to match. `FindOtherType` skips types by comparing formats instead of names. The converted image is encoded in `texture_format_`. The file name itself is still built from `options_.TextureType`, so a user's own spelling of the extension is kept.

One edge case needs care. If the type is none of the six, which can probably only happen through saved settings since the command line validates the value, the run still writes BMP data under the odd extension. Before, no entry matched the unknown name, so BMP was searched as "another type" and a `.bmp` file would be re-encoded as BMP. Now BMP is the run's format and is skipped. That seems consistent with what gets written, but I should check that nothing depended on the old lookup. I also need to confirm that each entry's extension is the lower-case spelling the old `LowerCase` copy produced. Otherwise the beside-the-output search would stop finding lower-case file names.

The name check moves out of this file and becomes a general `IsSafeFileName`, because refusing path-escaping names is not specific to textures. It keeps everything the old check refused: the empty name, "." and "..", anything below character 32, and "/", "\", ":", "*" and "?". It also refuses "|", "<", ">" and the double quote. Windows rejects those in any file name, so a level that names a texture that way should be refused on every system, not only some. `Find` calls the new function before any path is built. The old declaration and its comment leave this file's header.

For tests, the table test is renamed to `IsSafeFileName`. It gains rows showing that each of the four new characters makes a name unsafe, and all the existing rows stay. The helpers that build a `FolderTextureSource` now pass the format derived from the options the same way `Run::Convert` does. The other-type test still has to show that a `.bmp` found beside the output or deep in the search tree is written as `Wall.PNG` when the run's type is PNG.